A check-all question's answer is stored as a 32-bit mask, one bit per choice. Today a check-all list with more than 32 choices can still be saved into a questionnaire record and read back from one. Its extra choices can never be recorded in the answer. Such a list should be refused both when the record is written and when it is read. Pick-one lists of any length should keep working as before.

Right now CZicListItems::MoveData moves the list type, text-only flag, check word and choice count, then goes straight on to the choices and specials. Nothing relates the count to the list type. The only guard is in CZaiAnswerLayout::CheckListFits, which compares against ZAI_MAX_CHECK_ANSWERS, and that runs at the answer-layout level rather than in the record. So a record can hold, or be damaged into holding, a check-all list that is longer than the mask. I'll put the rule on CZicListItems itself as a static FitsAnswerMask. It uses named constants for the 32-bit limit and the check-all type, and MoveData calls it right after the count is moved. Because MoveData runs for both packing and parsing, one check covers both directions, and it fires before any choices are read. CheckListFits should then delegate to it so there is a single definition. That delegation means guarding negative counts before casting to size_t.

The boundaries the test must pin down are 32 check-all choices packing fine, 33 being refused, and 33 pick-one choices still accepted. For the read side, I'll pack a valid 33-choice pick-one list and locate the header bytes (type 0, text-only 1, check word 0, count 33), making sure they occur only once. Flipping the type to 1 should then make ParseData return false.